The right-click menu of the main window is opened in two different ways across the tests. The download test copies the same click-and-wait code twice. The full-view test keeps its own helper, which ignores whether the menu ever opened. I want one shared way to open that menu that fails clearly when it doesn't appear, so the tests stay consistent and don't pass silently.

Today the cancel-download test looks up the main window with runtime::WindowHandle and checks that it and its windowHandle() are non-null. It then right-clicks at (300, 180) with QTest::mouseClick and asserts that qt::OpenMenuLabels() becomes non-empty within 5000 ms, and it does the click and the wait twice. The full-view test has a RightClickWindow helper that clicks the same spot but throws away the result of WaitProcessingEvents. If the menu never opens there, the next assertion fails with a confusing label mismatch instead of a clear failure.

I'll define one free function in the download fixture and declare it in its header, since the full-view test can include that header in place of the player-flow fixture. The function uses ASSERT, so it has to return void. The QTest, QWidget and QWindow includes move into the fixture, and the download test no longer needs them, including QPoint. Callers still check the exact labels right after opening the menu, so each test keeps pinning which items show in each state.